The InterBase layer has the type-decision pieces and the field description for a record set, but nothing that actually runs a statement and hands back its rows. We need the InterBase record set. It should prepare and describe a query into field descriptions, execute it, and fetch rows block by block or all at once. It must handle blobs, arrays, Unicode text, Boolean domains and relation aliases. It must report server errors faithfully, and it must end up usable or cleanly closed when a call fails or the connection drops. Without it, no SELECT can be read through this driver.

Today the header only offers the free helpers of the record-set namespace: type detection from TTypeFacts, domain-name SQL, fetch-buffer sizing, trimming. It also has TIBCFieldDesc. TTypeFacts carries the client library's version as a double, ClientVersion, and TextBlobType compares it with `> 7.0` to decide whether a text blob in a database with charset 59 becomes a wide memo. Nothing fills these facts from a live connection, and there is no class that owns a command and fetches.

I am adding TGDSRecordSet, derived from TCRRecordSet. It owns its TGDSCommand and borrows the connection and transaction. It walks the command's cursor states: csInactive, then csPrepared on Prepare, csExecuted on Open, csFetching or csFetchingAll, and csFetched. Close returns to csPrepared and UnPrepare frees the statement; I'll document that in the class comment. Describing lives with the field-description code and fetching in its own source file, so the header declares private helpers for both halves: DescribeColumns, ReadRelationAliases, AdjustSQLVar, BindRow, FixUpRow, ProcessFetchedValues, CloseCursor and the rest. For that it needs the CRAccess, MemDataObjects and IBCSQLDA includes and forward declarations of the GDS command, connection and transaction.

I'm replacing ClientVersion with a bool, ClientAbove70. TypeFacts now computes it from the connection's GDS client version, compared against FixedVersion(7), with a null check on the GDS. A float of a version is a poor thing to compare. The only consumer asks one yes/no question, so a flag states the intent and avoids rounding surprises. TextBlobType changes with it.

For the fetch path, the client writes scalars straight into the record. Only texts needing decoding, out-of-record values and blob or array ids go through a separate fetch buffer. So I keep a per-field list, TFetchField, holding the field, its XSQLVAR accessor, and its offset and size in a buffer row. InitRecordSize rebuilds that list with the layout. It also shifts a non-fixed string's offset past the client's 2-byte length prefix, and it sets an integer-backed Boolean domain's size to 2 while it keeps its integer's slot. Complex slots hold shared objects. A public SlotObject helper returning the TSharedObject lets the fetch code get at a slot's blob or array without repeating layout knowledge. I also cache connection facts in FFacts (IsFB, major version, Unicode, char length, dialect). That way a record set whose connection has gone can still answer what it needs while closing.

Edge cases matter. A statement that returns no rows must raise "SQL statement doesn't return rows" from ExecFetch. A failure in the middle of a fetch-all closes the record set before raising. A failed block fetch keeps the rows already fetched and raises the server's error. The fetch buffer is allocated only when complex or flat Unicode fields exist, and an oversized buffer raises instead of allocating. The destructor closes and ignores errors, so it never throws. NeedUnPrepareAfterFetch follows the auto-close property.

Tests should run against a real server with injected faults in each client call: prepare, describe, execute, fetch, blob reads and cursor free. Each fault should be injected once as a plain server error and once as a lost connection. The tests must pin that the original error surfaces and that success is never reported. They must also check that the record set is either still usable or cleanly closed, and that nothing leaks under the sanitizer. A small table, with fetch rows set below the row count and alternating null blobs, exercises multiple blocks and both null and non-null blob slots.